The alarm test suites have grown and now carry several tests that pin narrow details rather than the core rules. Examples are a raised alarm keeping its value and local raise time, fractional no-data minutes, switching no-data off clearing it, and similar cases in the text, config and monitor suites. Each one makes the alarm code harder to change without adding much assurance. The wanted outcome is a leaner alarm rules suite that still covers the central behaviour: levels with hysteresis and hold time, switches turning alarms off, log backlog, and clearing when settings change.

The rules suite drives the engine through a Rig helper. Three of its tests go beyond the central rules. RaisedAlarmRemembersItsValueAndTime feeds BatteryLow packets at 0, 310 and 400 seconds, then checks that the active state holds 11.42 and a raisedLocal of 14:05. NoDataMinutesMayBeFractional sets noDataMinutes to 0.5 and expects nothing at tick 25 and "R0" at tick 30. SwitchingNoDataOffClearsIt ticks to 600, turns noDataOn off through setSettings at 700, expects "C11", and then expects silence at 900. These tests depend on exact timestamps, the local-time conversion and the describe encoding. Each is one more place to edit whenever those details move.

I am dropping these tests outright rather than loosening their assertions. A weakened version would mostly repeat what the remaining tests already check. Those are the hysteresis and hold-time levels, switched-off levels and no-data never raising, the log backlog raising without a switch, and SwitchingOffClearsWithTheLastValueAndRestartsHolds. I still need to check that clearing on a settings change and the no-data timing are covered well enough by what stays. The tests I keep still use Rig, with, levelsOn and describe, so those helpers remain.

The same trim goes through the related suites. In the text suite, the Notices test goes. In the config suite, the comma-locale defaults test and the save-into-a-missing-folder test go. That leaves kComma unused, so it should be removed too. In the monitor suite, LogBacklogRaisesWithItsRecords goes. After this, each file should still build without unused-symbol warnings. Each surviving test should still pass unchanged. No production behaviour is meant to change, so no new test is needed.